The help page walks through moving around the window by keyboard, but it does not list every command's shortcut. A keyboard user reading it cannot learn all the key combinations without opening each menu. The page should list every shortcut, written the same way the menus show it.

The help-page test already checks that the keyboard section names each option and the navigation keys: Shift+Tab, F10, the Alt key, Alt+X and Esc. Nothing checks that the shortcuts of the window's QActions appear. So a new command or a changed binding can leave the help page stale without any warning. Rather than keep a fixed list of keys in the test, I'll walk every QAction under the window with findChildren. Any action with a non-empty shortcut must have its text on the page. Actions without a shortcut are skipped.

I'll compare against QKeySequence::PortableText, which is probably the notation the menus and page use, so locale-native text doesn't cause false failures. The page text itself probably needs updating so that every command's binding is listed. On failure the test prints the shortcut so the missing entry is easy to find.